When the monitor watches a real CAPI line (not the simulated line and not demo mode), libcapi20 runs inside the monitor itself. Some frames a server may send make libcapi20 crash or hang, and then the whole monitor goes down or stops responding with it. The monitor should keep running when the CAPI library dies or hangs, so that a bad frame from the server cannot take it down. Demo mode and the simulated line should behave as they do today. Stopping capture and ending a session must still work cleanly in every mode.

Today StartCallCapture always opens the line in this process. It calls OpenLine(options), wraps the result in a CCAPIAccess that feeds the Receiver, and starts a CCAPIThread listener on top. For a real CAPI line this loads libcapi20 into the monitor. Any crash in that library kills the monitor, and a hang in it wedges the listener. StopCallCapture then spins forever waiting for IsFinished. Nothing in the listener can guard against a segfault or a blocking call inside the library, so the only real isolation is a separate process.

My plan is to run libcapi20 in a line process of its own. I will add a hidden "capi-line" subcommand to tavo. It gets a TavoCommand::CapiLine enum value, a case in main that calls RunCapiLineCommand, and a lineAgain flag in CommandLine. A CapiLineSupervisor in the monitor launches that process and delivers calls to the same Receiver the in-process path uses, so CallSink consumers see no difference. CapiLineCommandFor(options) builds the command line, probably carrying over the remote driver settings. I only take this path when options.line is LineKind::Capi and options.demo is false. The simulated line and demo mode don't load the library, so they keep the existing OpenLine, CCAPIAccess and CCAPIThread path unchanged. In the CAPI case, capture->line, access and listener stay null, and StartCallCapture returns right after starting the supervisor.

Capture now holds either a listener or a supervisor, so stop logic must not assume a listener exists. I'll give Capture a RequestStop that forwards to whichever of the two is present. I'll also give it an IsFinished that treats a missing member as finished. StopCallCapture then runs one loop for both cases: request a stop, keep pumping QCoreApplication events while not finished, and sleep briefly between checks. That keeps the existing guard against deadlocking with a listener that waits on this thread. After the loop it stops and resets whichever member is present. EndSession also goes through Capture::RequestStop, so it still only asks and never waits, since it may run inside an event loop the listener depends on. The member order comment still holds for the in-process case, and the supervisor is reset explicitly before capture is destroyed.

For edge cases, stopping must terminate even if the child process hangs. That depends on the supervisor reporting IsFinished after a kill, which I still need to check in its implementation. The supervisor's Receiver reference must outlive it. Receiver is declared before supervisor in Capture and is destroyed after it, and the explicit reset in StopCallCapture keeps the order right anyway. The exact meaning of --again is for the line command and supervisor to define; the monitor side only passes the options through.

Tests should cover a few things. In sim mode and demo mode, StartCallCapture still uses the in-process listener and no supervisor is created. In CAPI mode, only the supervisor is created. StopCallCapture returns in both configurations, and EndSession followed by StopCallCapture works. The command line parser should accept capi-line with --capi-remote and --again.